Errno formatting is defined in more than one place, and the copies drift apart. This file still formats OS errors through the `utils::ErrnoText` spelling, while other files are moving to one shared set of base helpers for errno text, trimming and writing. The file should use the shared errno formatter so all error messages come from one definition, with its messages otherwise unchanged.

In this file, `IsEmptyDir` and `RemoveWithEmptyParents` build their error messages as "open {}: {}" or "remove {}: {}", with the second part coming from `utils::ErrnoText(errno)`. This runs when `opendir`, `unlink` or `rmdir` fails. Nearby files are dropping their private trim, join, write and fd helpers in favour of headers under common/base. The ini code already calls an unqualified `ErrnoText` after including common/base/file.h, so that header is probably where the shared formatter lives. I will include it here and call `ErrnoText` unqualified at all three sites, keeping the message formats as they are.

The file sits in the orveld namespace tree, so the unqualified name should resolve to the base version. I still need to check whether `utils::ErrnoText` keeps existing, because an overload or ambiguity with it could break the build. I also need to check whether the base version writes its text the same way (case, wording), because the utils code now passes `ErrnoCase::kCapital` explicitly to keep its old output. A test should pin down that removing the last file in nested directories deletes the empty parents but stops at root. It should also check that the messages for a missing path keep the same "remove <path>: <text>" form.